The skin controls currently deal in two rectangle types that mean the same thing: an IntRect for geometry and a Rect for drawing. Every control carries its own copy of small converters between them, along with IntPoint next to Point. This duplication clutters the combo box, spin edit, track bar and slider code and makes geometry helpers awkward to call. The goal is for these controls and their geometry helpers to use the one Rect/Point type throughout, with the same behaviour and no per-file conversion shims.

In the combo box today, the drop-down environment builds env.combo with IntRect::FromSize, and the OnShowList handler reads an IntRect from the model's ListRect. ReadSkinData's lambda turns a TRect into an IntRect. ButtonRect and TextAreaRect each copy an IntRect part field by field into a Rect. The spin edit, track bar and slider each define their own anonymous ToRect/ToIntRect helpers just to cross between the two types. Because Rect and IntRect carry the same left/top/right/bottom ints, all this converting adds nothing.

I'm folding everything onto Rect. The size-based constructor becomes Rect::FromOriginSize. Judging by the spin edit's old FromBounds call, which was passed a width and height, that name also clears up a misleading one. The work-area fallback of 0,0,1280,1024 becomes a named kFallbackWorkArea. The combo box's remaining field-wise copies, such as ButtonRect returning {r.left,...} and ShowAt taking a braced rect, now just copy a Rect, so they're harmless. I'm leaving them for a later tidy rather than widening this change.

Other code has to move in step. SpinButtons::SkinLayout now takes Rect, and both it and DefaultLayout produce Rect. ButtonAt, MouseMove, Press and Release take Point. The track bar's Track returns Rect. ComboBoxModel, ComboBoxParts, ComboBoxSkinGeometry and the layout structs still need a look to confirm their fields are Rect. So does the shared ToRect(TRect) that the spin edit now calls. IntRect can only go away once no user is left. Tests should check that FromOriginSize gives right = left + width and bottom = top + height, and that the spin edit's SkinLayout offsets and box centring come out the same as before.